Three test files each carry their own copy of a small QObject that intercepts URLs the UI would hand to the desktop. Each copy has its own per-scheme loop to install the handler in SetUp and another to remove it in TearDown. One file's version silently drops the URLs instead of recording them. Each copy also forces a moc include at the bottom of its test file. Tests should share one URL-catching helper with a single way to claim a set of schemes and release them afterwards, so the suites stay consistent and are easier to write.

Right now the UI test, the windows test and the film-search end-to-end test each declare a Q_OBJECT class with an `open(const QUrl&)` slot. SetUp loops over a scheme list and calls `QDesktopServices::setUrlHandler`, and TearDown loops again with `unsetUrlHandler`. The two loops repeat the scheme list, so they can drift apart. The first two classes record `toString(QUrl::FullyEncoded)` into an `opened` vector. The end-to-end `UrlSink` throws the URLs away. Because each class is a Q_OBJECT defined in a .cpp, each file needs its trailing `#include "*.moc"`.

I'll move one catcher into a shared support header, `support/url_catcher.h`, as `testing::UrlCatcher`. It gets `catch_schemes` taking the scheme list and `release` to undo it. The catcher remembers which schemes it claimed, so release needs no second list and cannot leave a handler installed by mistake. It should keep the recording behaviour, so tests that read `urls_.opened` keep working. The end-to-end suite simply gains a record it ignores, which is cheaper than keeping a separate sink type. Once no Q_OBJECT lives in these files, their moc includes and `QDesktopServices` includes go. The build probably needs to compile the new support source through moc, which I still need to check.

Each suite keeps its own scheme list, for example the UI test also claims "javascript" and "data". A test for the helper should check two things. A URL opened on a claimed scheme lands in `opened` in its fully encoded form. After `release`, the desktop handler for that scheme is gone again.